orvex-sim has no way to report its own version. Users and scripts that want to check which build is installed should be able to ask with `--version`, have it print the version and exit successfully, and see it listed in the usage text.

Right now ParsedCommandLine::Action has only Run, Help and Error. ParseCommandLine stops as soon as it reaches `--help` or `-h` and returns Help, and main prints UsageText and returns 0. I'm adding a Version action handled the same way: the parser returns it the moment it sees `--version`, and main prints "orvex-sim " followed by ORVEX_VERSION, then returns 0. Putting the check beside the help branch means a version request that comes after other valid options, such as `--port COM2 --version`, still wins. The usage text gets a line for it.

The parser seems to split `--name=value`. A flag that takes no argument shouldn't accept a value, so `--version=1` has to come back as Error. I expect the existing value check to handle that, but the test should confirm it. In ReadsEveryOption I'll test both cases: an earlier option followed by `--version`, and the `=1` form.